The transient detector reports attacks where there are none. On a steady 16-bit chord it produces markers. The energy bands that hold no partial carry only window leakage from the strong partials, which beats, and a quantisation noise floor. Tiny absolute changes in those near-empty bands become large relative flux values. A held chord should give no markers, and a real click on top of it should still give exactly one marker, close to its frame. This matters because spurious markers split steady material that ought to stay whole.

ComputeFlux builds each band's flux as a weighted difference. It takes the latest levels minus the two history frames, weighted by D−1 and D, and divides that by a sum of absolute values over frames l2, l1, h1 and h0, then multiplies by 3. That works for dB levels, but the first three entries of the band block are band energies. When a band's energy is close to zero, the denominator is tiny too, and a change of a few quantisation steps gives a large ratio. Leakage through the Hamming window's side lobes also beats between partials and produces the same effect. The ratio alone cannot tell a meaningful change from a trivial one.

I want an absolute gate, applied only to those energy entries (i < 3). The change has to beat two quantities. The first is a fixed floor: the energy a −80 dBFS tone leaves in a band, (32768e-4)² with unit window gain, about 10.737. The second is the leakage share of all the energy in the frames, about −43 dB for the highest side lobe, which is 5e-5. For the total I use the same weighted sum over index 0 of l2, l1, h1 and h0. The numerator carries 15 frames' worth of change weight, so the floor is scaled by 15. The total scale covers 3 frames' energy, so the leakage term is scaled by 5. A band at or under the bound gets zero flux. The dB entries stay as they are. Raising a global threshold would also hide real attacks, and adding an epsilon to the denominator ignores leakage that grows with level, so I'm not taking either route.

The test needs a chord of four rounded 16-bit sines at 4900 amplitude each. BuildTransientMarkers must give no markers for it. After a decaying 20000 click is added at frame 150, it must give one marker within 4 frames of that frame. The existing click-in-noise test should still pass.